When a saved project has a design standard in cell B22 that is neither the port standard nor the fishing-port standard, Open accepts it and quietly treats it as the fishing-port standard. No user could type such a value, so it should be refused like the other crafted saved values, through the same error path.

Today the open tests state that any text in B22 other than the port standard counts as the fishing-port standard. The case edits B22 to "other" and expects Opn漁港基準 to be selected. That makes a crafted or corrupted value look like a real choice. The other values that no box would have accepted already take the error path: a soil type not in the list, a pitch not in the list, and a text where a level belongs. The design standard should behave the same way, so I'll move the "other" case from the table of values that load into the table of workbooks that are no project of this program.

The reading code for B22 probably needs to match the text against exactly the two standards and fail otherwise. I haven't found that code yet, so it still needs a look. The test should pin down that "other" in B22 ends in refusal, just like its neighbours, with no form left open.